When a unit message has a run of blanks, or blanks at the start or end, the unit keeps only one blank between words and none at either end. The message fitting code keeps those blanks as typed and says nothing about them, so the editor and its warnings show text that differs from what is stored. Dropped blanks also count towards the length limit, so a message can be cut even though it would fit once its blanks are collapsed. The fitted text should match what the unit stores, the length check should count only the blanks that are kept, and the user should be told when blanks were collapsed or dropped.

Today `Fit` walks the input one code point at a time. It turns each code point into its ASCII form, and if appending that form would pass `maxLength`, it copies the rest of the input into `cutOff` and stops. Otherwise it appends the form and records a change when the character was not stored as written. Blanks get no special treatment. "a  b" comes out unchanged, " pad " keeps both of its blanks, and every blank counts towards the limit. The message is normalised only later, when the dictionary is built, and that step is silent. So the fitted text, its length check and its description all describe something the unit never stores. Sixty-seven letters followed by three blanks and a "B" come out with letters and blanks only, and the "B" counts as cut, even though collapsing the run to one blank gives 69 characters, which fits.

I want `Fit` to build the text the unit actually keeps. To do that I hold blanks back. When a code point's ASCII form is a single space, I count it and remember where the run began, and nothing is appended yet. Only the next visible character shows what the run was: a separator if text already exists, or leading blanks if it does not. Then the length check adds one for the separator, and the blank really is counted once. If the limit is hit, `cutOff` starts at the held-back blanks, not at the word, so the text the user left out is named exactly as they wrote it. Blanks still held when the loop ends are trailing, or the whole message was blanks. Either way they go and `endBlanks` is set. Characters whose ASCII form is empty, such as U+200B, are neither word characters nor blanks. They are noted and skipped without ending a run, so "B", then U+200B, then a blank still ends in a trailing blank. A no-break space becomes a space before the check, so it counts as a blank too. I move the duplicate-change bookkeeping into a small lambda, because three paths now need it.

One subtlety: when the cut falls just after a run of blanks, I return at once. So `blankRuns` and `endBlanks` stay false for blanks that went into `cutOff`. Those blanks are not dropped, they are reported as left out, and I must not report them twice.

`DescribeMessageChanges` gets a sentence saying the unit keeps one blank between words and none at either end. It names runs that became one, blanks at the ends that were dropped, or both. `UnitMessage` needs the two new flags, and its `changed()` probably has to consider them. That still needs a look, or a blank-only fix would pass unreported.

Other code wants the same rule without the full fit. The builder needs a quick check so that it can skip messages that are already fine, and the dictionary builder needs its local `NormaliseSpacing` replaced. So I expose `HasSingleBlanks` and `WithSingleBlanks` here, and the rule lives in one place. The builder can then treat a blank-only fix of otherwise literal bytes as a note rather than a warning, because nothing the unit could hold is lost. Those call sites still need updating.

The tests should cover "a  b" becoming "a b" with the runs sentence, and " pad " becoming "pad" with the ends sentence. They should also cover a mixed case: a no-break space plus a blank becomes a run, and U+200B followed by a trailing blank is dropped, and both sentences must follow the character sentence in that order. At the limit, 67 letters, three blanks and "B" should fit as 67 letters, " B". With 68 letters and "  B", `cutOff` should be "  B" and neither blank flag should be set.